The bad-input tests (and the console transcript tests) insist that standard error holds exactly the run's one diagnostic line, or nothing at all. The program can now also print warning and note lines on standard error, prefixed "tesserlink: warning: " or "tesserlink: note: ". Those lines make these tests fail even when the run behaves correctly. The tests should still check the real diagnostic just as strictly: its count, its prefix, its wording and its length. They should simply stop counting advisory warning and note lines as part of it.

In EndsWithOneLineAndTouchesNoFile, the `err` vector is built from the raw `result.err`. Each ending then checks it: successful runs and console errors expect `result.err` to be empty, and a diagnostic ending expects exactly one line. That line must start with "tesserlink: ", contain the expected text and be shorter than 300 characters, and the raw string must end in '\n'. Any warning or note line on stderr breaks the empty check and the one-line count, even though it is not the diagnostic.

I filter stderr through a shared helper, `tl::testing::withoutWarnings`. It drops whole lines whose start matches either advisory prefix and keeps everything else verbatim, newlines included. I apply it to the `err` vector, to both empty checks and to the trailing-newline check. The Console transcript test gets the same treatment. Raw `result.err` stays in the failure messages (the `<<` streams) so a failure still shows everything. Stripping by prefix only at line start matters. A genuine "tesserlink: " diagnostic must survive, so the `rfind(..., 0) == 0` check on err[0] still means something. It also keeps diagnostics that merely mention "warning" later in the text.

There are edge cases. A final line with no newline is kept as is, so the trailing '\n' check still catches a diagnostic that was cut short. In the Diagnostic case, calling `.back()` on an empty filtered string would be undefined. The `ASSERT_EQ(err.size(), 1u)` before it guards against that, because it stops the test when nothing remains. Tests should confirm that filtered stderr is empty on success and exactly one diagnostic line otherwise.